The test and benchmark support code repeats itself in two places. Starting a child process by building null-terminated argument and environment arrays and calling posix_spawnp is written out twice in the end-to-end test file. Finding the JACK capture port's number in the MIDI output device list is a hand-written loop in the panel test, the JACK end-to-end test and the key-press benchmark, and the send command has its own name-listing helper. I want each of these done once, so the lookups behave identically everywhere and a fix to one applies to all.

Right now `Child::Start` and `Capture` each build a `std::vector<char*>` of arguments and another of environment entries, both null-terminated, then call `posix_spawnp` with file actions they set up themselves. The only real difference is the file actions: `Child::Start` may chdir and sends stdout and stderr to /dev/null, while `Capture` sends stdout into a pipe. The array building and the spawn call are identical. I'll pull them into a free `Spawn(argv, env, actions)` that returns the pid, or -1 when `posix_spawnp` fails. Each caller keeps building and destroying its own file actions. The char* arrays only point into the caller's strings, which are const references and outlive the call, so building them inside `Spawn` is fine.

`Child::Start` used to keep the return code, reset `m_pid` to -1 on failure and return `rc == 0`. Now it assigns `Spawn`'s result and returns `m_pid > 0`. `Capture`'s later code still reads `rc`, so I'll derive it from the pid (0 when the pid is positive, otherwise -1) rather than rework the rest of the function. A successful spawn never yields a non-positive pid, so the two tests mean the same thing.

The device lookup is the bigger duplication. The panel fixture, `JackEndToEndTest::ChooseCapturePort` and `BM_JackKeyPressToCapture` all walk `OutDeviceCount`/`OutDeviceName` comparing against `capture.PortName()`. The send command has an `OutputNames` helper that collects the names. I'll move that helper next to `MidiServices` as `OutDeviceNames` so the send command and the test kit share it. I'll add `JackCapture::DeviceIn(MidiServices&)`, which searches that list for the port name and returns the index, or -1 when the port isn't listed. That needs the MidiServices header in the test kit header and `<algorithm>` for `std::find`. Putting the lookup on `JackCapture` fits because the port name belongs to it, and all three test sites already hold a capture object.

The copies don't behave the same, so this needs care. The panel loop had no break, so it took the last matching index, and it kept going past an entry whose name couldn't be read. The shared names helper stops at the first unreadable entry, and `std::find` takes the first match. Port names should be unique and a name read shouldn't fail mid-list, so in practice the result should be unchanged. Still, I'm choosing the send command's semantics on purpose. The benchmark also used to leave `midiOutDevice` untouched when the port wasn't found, and now it gets -1. That is probably preferable, since it fails loudly instead of silently using the default device.

`ChooseCapturePort` keeps its contract: it assigns the result, returns true when it's non-negative, and otherwise records a failure naming the port. In the panel test the local changes from `int` to `std::int32_t`, and `ASSERT_GE(device, 0)` still guards the not-found case before the index is written into the profile.

For tests, the existing end-to-end runs should pass unchanged, since they exercise both spawn paths and the lookup against a real JACK server. A small unit test of `OutDeviceNames` with a fake `MidiServices` would pin down the stop-at-first-failure behaviour. A test of `DeviceIn` would pin down that it returns -1 when the port is absent and the first index when present. The send command's `--list` output should be checked to confirm it still prints index and name per line.